A question such as "Efficiency of a regenerative Brayton cycle?" gets matched to a relation whose efficiency belongs to some other named thing, such as the compressor's isentropic efficiency or a pump's efficiency. The two quantities share a name but belong to different things. The matcher should notice when the question says whose quantity it wants and that owner is a thing the relation is not written for, and it should not offer that relation as an answer.

Today SituationCheck reads the question words, the said words and the stated situation tags. It can reject a procedure through other_situation and check required tags. Nothing reads the "of ..." part of the asked phrase, so "cycle" in "efficiency of a regenerative Brayton cycle" never counts against a relation about a compressor. The asked-phrase parser already produces qualifiers, but only the head reaches callers through asked_head_words. I expose the whole phrase with asked_phrase_of. In the constructor I take the last qualifier, normalised, as the asked owner.

Then asks_of_other_thing checks a relation's target symbol. It fires only when the symbol says it belongs to something: its description contains "of", or its role is a known thing noun. A bare "efficiency" can belong to anything, and rejecting it would lose good matches. The owner test lives beside the situation tables. It takes a telling word that is a thing noun some capability is written for and that none of this capability's words contain. So thing_nouns has to be built from the named things, leaving out nouns that stand in a "from ..." list of inputs, because those name inputs, not owners. Edge cases: no qualifiers, a target missing from the symbols, a relation key missing from the words map. Tests should pin the Brayton cycle against the compressor efficiency, a symbol with no owner that still matches, and an owner the relation itself mentions.